The command-line tool cannot work with trigger files that the map editors' compilers write, such as PyTRG output. Those files carry a text or unit-properties block after each record that needs one, and they have no empty first record. The tool should show these files, including each action's text and unit properties in the JSON output. Adding a kill-reward series to one must keep every existing byte and append only the new records. Maps with more than one TRIG section ("stacked") should still be listed, marked as stacked. Adding to them should be refused, leaving the file untouched.

As I understand the reader today, a trigger file is a header followed by whole records, each 2400 bytes, with the encoder's preamble of header plus one empty trigger in front. A file from an editor's compiler breaks that in two ways. After a record whose actions call for it, the file carries a block: a text for a message or comment action, or a unit-properties block for a create-with-properties action. And it starts straight with a real trigger, with no empty record first. So a PyTRG file probably fails the whole-records check and is refused, even though users build their maps with such tools.

The reader has to walk the records in order and, for each action that names a string or properties, expect the matching block right after that record. An empty action slot takes no block, whatever string number it holds. Anything that does not fit is still refused: a block cut short, a missing block, bytes after the last block, or a properties block where a text must be. The reader tests cover each of these. The decoded actions then carry their own text and properties, so the listing and the JSON can report them.

For adding a series, I considered normalising the file on the way in, by dropping the blocks or rewriting it in the plain layout. The byte-for-byte promise rules that out, because the user's editor must still read what it wrote. Instead the old bytes stay exactly as they are and only the new records are appended. That means skipping the encoder's preamble, so the CLI test takes the plain encoder's output from offset 2408 onward and expects it after the untouched editor file. The listing should then name the new run as triggers 2 to 3, because the editor file has one trigger and no empty first one. The JSON should report `triggerCount` 1 and `stacked` false for the original file.

Stacked maps, with two TRIG sections in one scenario, are a separate case. Listing them is harmless, and `show` should say "The map is stacked". Appending to one is ambiguous, though, so `add` should refuse it the way it refuses a damaged map: exit status 3, an error naming the problem, the file unchanged and no backup left behind. My test builds such a map from a VER section and two empty TRIG sections of 2400 bytes each, reusing the existing damaged-map argument list with only the target swapped.

Several test files now need the same building blocks. These include the `section` helper and `operator+` on byte vectors, which currently live privately in the reader test, plus a way to make an editor-style file with a message, a unit-properties action and a comment. I will move the first two into the shared test support and put the editor file builder in its own test header. That way the reader, listing, archive and CLI tests all build the same bytes.

The CLI test should pin down the JSON shape exactly. The message action gets a `string` object with `number`, `text` and `encoding` (here UTF-8), and a null `unitProperties`. The create action has the reverse: a null `string`, and `unitProperties` with `hitPoints` 50, `shields` 100, `resources` 5000, `fieldsUsed` 0x16, `states` 1 and the worded summary. The comment's `string.text` is "Wave 1". After the add, the file must equal the old bytes followed by the new records, and the text listing must contain the summary line for triggers 2 to 3.